Two holes in how an applet ends. First, once a script sets applet.pause, the applet ticks nothing at all, its window handling included. Closing its window then does nothing, even when a script sleeps in frames, and the program hangs. Second, engine.deleteChildren() and applet.deleteChildren() from a script free objects that are still in use: the running applet itself, or the services the applet's scripts rely on. Both should be fixed. A paused applet must still close when its window is closed. Deleting the engine's children must end the applet cleanly. Deleting an applet's children must remove only the game's own objects.

The engine's RunStep walks its children. For each applet that is not terminated and is Ready, it calls TickApplet. A paused applet's tick does nothing, and that includes its event dispatch, so the window manager's close request is never acted on. The close tests in this file cover scripts that wait in various places, and one loop that never waits. None of them covers a paused applet, so the gap slipped past. My fix is narrow. After TickApplet, if the applet is still alive, is Paused, and has not terminated, RunStep calls DispatchTreeWindowActions on it. The window gets heard, and nothing else about pausing changes. A script sleeping in frames stays frozen with the applet, which is the behaviour I want.

Then deleteChildren. Today the script-facing deleteChildren just forwards to DeleteChildren, which frees every child. Called on the engine, that frees the applet while the applet's own call is still on the stack. Called on an applet, it also frees the applet's service objects. I am giving it its own body. It takes a snapshot of the children as weak handles. It skips any child that has died or been reparented along the way. A child that is an applet gets terminate() rather than a free, and the main loop frees it once none of its calls remain. Any other child is freed unless the applet reports it as a service object through IsServiceObject. If the object itself dies mid-loop, the function stops.

I am not changing DeleteChildren itself. Native code probably relies on it freeing everything, and the restriction only matters where a script is the caller.

For the tests I first pull the body of the existing close test into a helper, RunUntilClosed. It builds the world, drives the host, starts the applet, and steps up to 20 frames while the applet lives. It checks that the applet is gone and that "script stopped: no frame" never appears, then returns how many scripts stopped because their applet ended. The existing matrix keeps asserting that this count is at least one.

The new paused test runs two onLoad scripts through the helper with a host close. One pauses and returns. The other pauses and then loops on applet.sleep(1). I don't assert the count there, because with nothing running no script has to stop.

The deleteChildren test checks two things. First, an onTick that calls engine.deleteChildren() leaves no live applet after two steps. Second, an applet with a box child whose onTick calls applet.deleteChildren() on its first tick. After three steps it must still be the live applet and the box must be gone. GetEvent and MostTop must be non-null, which stand for the services. A global tick counter must read 3, proving the script keeps ticking after the deletion. The edge cases are children freed during the loop, and the object freeing itself, which the weak handles cover.